Helper events are still picked out of the helper's printed text. The reader scans every line for event syntax, so a line a person should see can be taken for an event or dropped. The run should hand events over apart from the lines. When the helper reports a cancel, its own "Cancelled: ..." line should close the job's account exactly once, as the last line, not wherever it happened to be printed.

Today HelperOutput::reader gives the runner a single LineHandler. read() walks each batch, uses HelperEvent::isEventLine and fromLine to find events, drops malformed event lines, flushes earlier lines to showLines_, and records failures. saidCancelled() then tells stopIfCancelled that the helper's cancel line, already shown, ended the account. PrivilegedRunner now takes a PrivilegedOutput with separate lines and events handlers, so reader() returns both: read() only shows lines, and a new take() records failures and forwards to onEvent_. Since the cancel line is no longer guaranteed to sit last in what was shown, I change the flag to cancelledLine(), which returns the failure's "message" field when its kind is the cancelled kind. stopIfCancelled takes that string and prints it as the job's ending.

To avoid printing it twice, take() stores the line in notShown_. The next non-empty batch drops its first line if it matches, then clears notShown_ whether or not it matched, so the suppression never reaches later output. Probe, Check and Format jobs pass output.cancelledLine(). InfoJob passes an empty QString. Tests should check that a cancelled run prints the helper's line exactly once and last, that events never appear among lines, and that a non-cancel failure gives an empty cancelledLine().